When a scan shows the whole sheet instead of a tight crop around the margin mark, the margin reader walks the full length of the edge strip. Printed text further along that edge, such as the title beside the mark, adds ink and can throw off the mark's measured distance. Margin marks should be read correctly from whole-sheet scans, and a test should cover that case.

Right now ForStrip runs over every line of the side view (j from 0 to view.Lines()), so MeasureMark collects ink from the whole length of the edge. The marks only sit within a few inches of the sheet's corner. On a cropped scan that makes no difference, but on a whole-sheet scan the title keeps going along the same strip and puts ink into the same distance bins. I want to restrict the strip to the lines near the corner. Left and Top share one corner, and Right and Bottom share the one opposite it. Left and Top count forward from the found Top or Left edge. Right and Bottom are the same corners turned half round, so they count back from the far end, using the Bottom or Right edge. When an edge isn't found, the offset falls back to 0. The range gets clamped to [0, Lines()), so a short view or a negative start is harmless. The reach is given in inches, which means ForStrip needs the dpi. MeasureMark already has dpi and just passes it through. I still need to check whether any other caller of ForStrip exists.

For the test, I'm extending the PageReader margin-mark cases with a wholeSheet flag. The 300 dpi top-margin case sets cropWidth and cropHeight to span the page minus the crop offsets on both sides, so the title is in view. The reading should still be Found() and give the same distance.